A kept reader is reused whenever a file's name, size and modification time match. If a file with the same bytes and time is renamed into place (cp -p or rsync keep the time), the old reader is handed back even though it still holds the replaced file open. The new file should get its own reader instead.

Today the Stamp that StampOf fills from stat holds only Name, Size and the mtime in nanoseconds, and equality is the defaulted operator==. A kept reader is reused when the stamps compare equal. A reader keeps its descriptor on the old inode, so after a rename replaces the path with an identical-looking copy, the stamps still match. The kept reader then serves the unlinked old file rather than what is now at that path. Whether size and time match has nothing to do with which file the reader holds open. Adding st_dev and st_ino to the stamp captures that: while the reader holds the old file open, its inode cannot be reused, so a different file renamed into place has a different device and inode pair. Both fields join the defaulted comparison with no other change. I widen them to uint64_t, because dev_t and ino_t vary in type across platforms.

The comment on Stamp has to explain why inode counts. In the test, I take the reader returned after the touch and note its pointer. Then I copy the file under another name, set the same time with SetTime, and rename the copy over the original. The next TakeReader should give a reader other than the noted one. That test needs std::rename, so it includes cstdio.